A case or switch that starts a statement is compiled today only when its blocks carry no effects. When a branch block stores a value or calls something, the whole construct goes back to the native. Such case and switch statements should run compiled, the way if, either and unless statement blocks already do.

Right now `case_of(blk)` compiles each condition as an operand and each block as an expression. It rejects the whole case on any store or call anywhere in it, because the program only emits a plain I_CASE. `switch_of` has the same limit. The if/either/unless path already handles statement blocks through Program::Branch, the I_BRANCH patching and a framed run in the native's frame. The cleanest fix is to reuse that path rather than build a second one for case. So I give `case_of` and `switch_of` the word cell `at`, the native `v` and a `statements` flag, and `switch_of` also takes a `fallback` flag. I add `branch_of`, which takes a BranchKind, the plain instruction and the pairs of statements and block positions, and wraps the plain form the way an either's is wrapped.

Edge cases: a condition with a store or call still has to go to the native, because a fall back after it would run it again. So I track plain_conditions separately from block effects. A function call anywhere still refuses compilation. Branches carry more than two blocks now, so patch and compiled_end need a shared iterator over a branch's blocks. Tests should check these cases. A case whose blocks set words runs compiled with the right value. An effectful condition still goes to the native. A switch default and a missing-block key give none or the default block's value.